Every run of the lanecamd fuzz harness leaves its temporary directory behind, holding the generated config, under the system temp location. Repeated or long fuzzing sessions pile up stale directories. The harness should clean up that directory when the process exits.

Today make_environment creates a directory with g_dir_make_tmp using the "lanecamd-fuzz-XXXXXX" template. It copies the path into a std::string, writes lanecamd.conf inside it and points LANECAMD_CONFIG at that file. Nothing ever deletes the directory. A fuzzer binary has no natural teardown hook, because the entry point gets called over and over. So the cleanup has to happen at process exit. I'll keep the path in a file-scope std::string and register a handler with std::atexit that calls std::filesystem::remove_all on it.

I'm using the std::error_code overload so a failure during exit can't throw, and any error is just ignored. I register only after the directory actually exists, so a failed g_dir_make_tmp never registers cleanup for an empty path. This needs the filesystem header. One caveat: a fuzzer that crashes or gets killed by a signal skips atexit handlers, so its directory still leaks. A check worth making: after a normal short run, no lanecamd-fuzz-* directory remains.